When the admin port hangs and a title update is abandoned, the log tells the wrong story. A disconnect, a stop request and an engine reset all produce the same line, "Cannot connect to server …: stop requested", even though only one of them was a stop. A user reading the log cannot tell a deliberate stop from an admin port that never answered. A stop should leave an informational note that the title update was given up, with no error. A disconnect or reset should leave exactly one error saying the server gave no answer after the disconnect. A queued update should add nothing.

Today the abandoned admin request reports one reason whatever ended the run. The hung-admin test for all three ends looks for "Cannot connect to server 127.0.0.1:<port>: stop requested". The test bounds how long each end may take: 2500 ms for a disconnect or reset, 1000 ms for a stop, all well under the socket's 10-second time-out. Those bounds stay as they are. The wording is what is wrong. A disconnect or a reset only gives the hung admin port a short grace period before giving up, and that is a real failure of the server to answer. A stop is the user's own request, which matches how the destination-stop tests now want a stop to read: status "Stopped", an Info line, and no Error.

I mean to keep two messages apart. A stop gives "Title update to <addr> given up: stop requested" at a level below error. A disconnect or reset gives "Cannot connect to server <addr>: no answer within a second of the disconnect" as an error. The engine code that cancels the title request probably needs to know why it was cancelled, rather than taking a bare stop flag. That part still needs a look in the title-update path. The other edge case is the second title update waiting behind the hung one. It was never begun, so it should be dropped silently and not produce a second line.

In the test I give each case its expected line, with an '@' where the address goes, and an isError flag. The test substitutes the actual 127.0.0.1:port and requires a trailing newline, so that a longer message with extra text does not pass. It then counts "Error(" occurrences in the log. There should be exactly one for a disconnect or reset and none for a stop. That pins down both the level and the single line for the one request that was in flight.